The summary window paints itself with fixed colours: yellow month markers, black month buttons, a grey heading band with white text, a red-on-pink vertical caption, white dots and panels, and red/white for overruns. Several other windows and panels do the same. The result ignores any application colour scheme, and on a dark or otherwise customised palette the window looks wrong and can be hard to read. Every colour in the summary window should instead come from the application's shared theme, by what the colour is for. The classic look should stay as it is where the theme gives it.

Right now the summary window builds its look from literal style sheets. styleMonthButton picks between two hard-coded sheets, yellow/black/gray for the marker and black/white/gray with an rgb(110, 110, 110) disabled colour for the plain month button. plainFrame takes a raw style string, and the callers pass "background: yellow;" for Line5 and Line6, a white rounded sheet for Shape2, rgb(128, 128, 128) for the heading boxes, and a white background with gray top and left borders for Shape1. The heading labels get "color: white;". The vertical caption gets red on rgb(255, 128, 255). colourBalance and colourVerdict pass QColor(Qt::red)/Qt::white against the palette's Button colour and black. None of this responds to a theme.

The other windows are being moved onto the shared Theme in ui/kit/Theme.h, so I want the summary window to use the same vocabulary. Theme::sheetOfRoles takes a widget, a sheet template with %1, %2… placeholders, and a list of ColourRole values. Look::setBackColour and Look::setTextColour accept a ColourRole as well, as the expense sheet, allowance panel and records box calls show. Because the colour is named by role, a theme switch can recolour the widget. A one-time setStyleSheet call with a resolved colour could not, and that is the reason I don't just format Theme::colour into the existing strings. I still need to check that sheetOfRoles actually re-applies on a theme change and does not only resolve once.

For the month buttons I keep the one sheet template and choose between two role sets: Marker, MarkerText, EdgeShadow and MarkerDisabledText for the yellow state, and MonthButton, MonthButtonText, EdgeShadow and MonthButtonDisabledText otherwise. The existing "look" property guard stays as it is, so restyling still happens only when the wanted look changes. plainFrame loses its style argument and only creates, names and places the frame. A small filledFrame wraps it for the single-colour fills: Marker for the month lines and CaptionBand for the heading boxes. The heading text uses CaptionBandText. The vertical caption uses AlertText on SummaryCaptionBack. Overruns use Overrun and OverrunText against Face and FaceText, the same pairing the expense sheet's colourFigure moves to.

There are a few edge cases. Shape2's border radius is a computed number, Twips::toPx(105) / 2. I concatenate it into the template with QString::number rather than chaining .arg, so the radius can't collide with sheetOfRoles' own %1 substitution. Shape1's sheet uses %2 twice for the top and left border, so the substitution has to fill repeated placeholders. The #Shape1 selector stays so the sheet does not leak onto child labels. The verticalCaption panel gets no sheet at all now, which matches its earlier empty string.

Other places change alongside this. The expense sheet drops its kDarkBlue and grey constants and draws its repeat mark in AccentText. The allowance panel drops kRed and kAllowanceGrey in favour of Overrun and ClassicFace. The records box line helper takes a ColourRole instead of a VB colour value. The role list in Theme must contain every role I name here, and the classic theme should probably map them to the old literals.

A test should build the summary window under the classic theme and check some resolved colours. A marked month button should be yellow with black text, and an unmarked one black with white text. colourBalance(true) should give the overrun colours, and colourBalance(false) should go back to Face. It should also switch themes and confirm that Line5, the heading band and the month buttons pick up the new colours without a rebuild.